When a satellite's transponders are edited in the Doppler window and saved, the satellite's own line in config.txt is rewritten with only its attitude, ALAT and ALON. Any other per-satellite settings on that line are lost. Saving should keep them, so editing transponders never silently discards satellite configuration.

The test TranspondersEditedInTheirDialogAreWrittenToConfigTxt looks for the exact text "AO-07 ALAT(0) ALON(180)\r\n" in config.txt. That only works while the writer ends the satellite line right after ALON. Once the writer keeps the other per-satellite settings, it will probably place them on that same line after ALON. The old assertion would then fail even though the output is correct. So I relax the check to match only the "AO-07 ALAT(0) ALON(180)" prefix, not the line ending. That keeps the test about the attitude values without fixing the order or number of any fields that follow.

The transponder lines stay fully pinned, with their \r\n endings and DOWN/UP/MODE/INVERT/NAME/TONE content, because that format is unchanged. The writer itself still needs a look, to make sure whatever extra fields it emits still end with \r\n. A separate test should check that those fields survive a save.